The user-info window makes callers set its session and server fields directly before they show it, and it builds its own window flags instead of taking them from the shared form base. Opening it should pass the opener's server and session in one step, and the window should behave like the other dialogs.

Right now the TFormUserinfo constructor sets Qt::Dialog, MSWindowsFixedSizeDialogHint and WindowCloseButtonHint itself, then calls setFixedSize. It also seeds FServerUrl from GetServerBaseUrl(). Whoever opens it has to write FServerUrl and FGUID directly, and it inherits Ui::TFormUserinfo publicly, so openers can reach its widgets too. The add-student and update-info forms are getting the same cleanup: flags come from the base class, and a HandOver method takes the opener's context. I'll make this form match.

I'm dropping the setWindowFlags call, on the assumption that TFormBase now provides the dialog flags. That still needs checking in the base class, or the window's frame changes. I'm adding HandOver(serverUrl, session), which sets FServerUrl and FGUID. The constructor keeps the GetServerBaseUrl default, so a caller that skips HandOver still has a server. I'm also making the Ui inheritance private, so each call site that touches the widgets has to change. A test should open the form through HandOver and confirm that FormShow uses the session and URL it was given.